On upright Latin text, forced projection cutting takes the first candidate box whose score falls under the limit. A wide box that covers "l" and "i" can be read as "U" with a passable but doubtful score, and then the better reading of "l" alone is never tried. For upright Latin lines, doubtful reads should not end the search early, so adjacent narrow letters are not merged into one wrong character.

Right now pvs_forceprojection loops over the cut points. For each one it builds a trial character and, as soon as pvs_first_score(&trial) is below limit, it copies the trial into best, sets PVS_V_ACCEPT and returns. Otherwise it keeps looking, and after the loop it sets KEEP or REJECT depending on whether best has a score under PVS_SCORE_NONE. With this first-fit rule, a merged "li" box read as "U" wins whenever its score passes, even when a later, narrower cut gives a much lower score. I would rather not rank every box on every line. That changes behaviour everywhere. So I limit it to upright lines, where the preset has PVS_OPT_LATIN_CUTS and lr.italic is false. In that case a score at or above PVS_LATIN_WHOLE_DOUBT no longer returns at once. The loop goes on, and the code that keeps the lowest-scoring trial in best, which sits between the hunks and still needs a look, picks the winner.

Because the loop can now end with a candidate under limit that was never accepted, the code after it has to turn that into PVS_V_ACCEPT rather than KEEP. Italic lines and presets without the option behave as before. The one exception is the accept added after the loop, which only fires when a sub-limit score was never returned early, and that should not happen for them. Tests should check that a "li" sample resolves to "l" first under the Latin option, and that a doubtful box with no better alternative is still accepted.